Loading a texture package from the game's files decodes and uploads every image's full pixels up front. For large packages this makes precaching slow and memory-heavy. Wanted: read only each image's size at load time, and decode its pixels the first time it is shown.

Today a TextureFormatEntry carries setPalette, filterTextureName and loadTexture, so a texture plugin can only take a whole file image and build an effect from it. An ArchiveFormatEntry can load, unload and list files but has no way to hand back just the start of a member. That is why every package member is fully read and decoded during Tex_LoadPackage. I'm adding two optional texture hooks, decodeTexture and deferDecoding, and treating them as a pair: registration clears decodeTexture when deferDecoding is missing, because half of the pair is useless. I'm also adding an optional archive hook, loadFileHead, which returns only the first bytes of a member, since an image's header sits at its start.

Plugins that lack these symbols must keep loading textures eagerly, so every new field defaults to nullptr. Deferral should only apply to files the manager can read again, meaning package loads and not arbitrary data. Turning it off has to happen even on early exit, so it belongs in a scope guard. Tests should cover the following. A plugin with kpDecodeTexture but no kpDeferTextureDecoding ends up with neither. An archive without loadFileHead still works through the whole-file path. A deferred texture decodes correctly on its first show.